Saving a picture always writes over whatever file already has that name. Callers that mean to create a new file have no way to ask for that. If a file turns up under the name between the request and the write, it is silently replaced. Saving should be able to refuse to overwrite and report "already exists" instead.

Today SaveImageByExtension encodes the surface for the name's ending and hands the bytes to FsWriteFileAtomic. That writes through a temporary file renamed into place, so an existing file is always replaced. A caller could check for the file first, but a file made after that check would still be overwritten. The refusal has to happen in the write itself. So I add a replace parameter, defaulting to true so existing callers keep today's behaviour. When it is false, I write with FsWriteNewFile on the resolved path and FsNewFileAccess, which only links the data to the name where nothing is there. On kTaken I still run FsProgramWriteCause with EEXIST: a folder or a non-regular file keeps that more precise cause, and anything else reads "already exists". Any other outcome reports the errno cause as before.

The header comment needs a line about the new mode. SaveSurfaceSlot should pass replace through. Tests should cover three cases with replace false: a missing file is written, an existing file is left unchanged with "already exists", and a folder at that name reports "is a folder".